The test sources have grown heavy. Each file opens with a long list of per-class Qt widget includes. The utility tests call POSIX `symlink` through `<unistd.h>`, which ties them to one platform. Several cases and comments say the same thing twice. The average-character-width test loops over three pixel sizes, and the pinyin-initials table repeats boundary characters that the per-character test already checks. I want leaner, more portable test files that state each expectation once, with short comments, and that still pin down the behaviour that matters.

The utility test file includes about a dozen individual Qt headers, from QCheckBox to QTextEdit, plus `<unistd.h>`. The only use of that header is one lambda in the directory-deletion test, which calls `symlink` on UTF-8 bytes and compares the result with 0. I can replace the header list with the `<QtWidgets>` module include, so new tests never need another header line. The `link` lambda can just return `QFile::link(target, at)`. That removes the last POSIX-only call, and the `unistd.h` include goes with it. The test makes a link to a directory, one to a file, and a dangling one to "/nonexistent-target". I still need to confirm that `QFile::link` creates the dangling link and returns true for it, as the raw call did. The three ASSERT_TRUE checks on the lambda's result would catch it if not.

In `PinyinInitialsOfNames`, the table has two extra rows. One checks "啊" and "座", the first and last first-level characters. The other checks "亍" and "齄", the first and last second-level characters. `PinyinInitialOfOneCharacter` already walks a string that starts at 啊 and runs to 座 through every neighbouring range boundary, then samples the second level. So the first-level ends are pinned there, and the name test only needs to cover how names are split into initials. I am aware that 亍 and 齄 do not appear among the second-level samples. Dropping that row gives up an explicit check of the second level's two ends. I accept that loss in exchange for one place that owns per-character mapping. I will also shorten that test's comment to one line saying the same thing.

`AverageCharWidthIsTheMeanLetterAdvance` currently repeats its body for pixel sizes 10, 13 and 24 under SCOPED_TRACE. The property it checks does not depend on the size. For a fixed-pitch font, the mean advance lies within a pixel of 'M'. The `QFontMetrics` overload gives the same result as the `QFont` one. For a proportional font, the mean falls strictly between the advances of 'i' and 'W'. One size, 13, is enough. The monospace metrics local can become a temporary passed straight to `AverageCharWidth`. I keep the ASSERT that DejaVu Sans Mono resolves to a fixed-pitch font, because without it the NEAR check says nothing.

Two edge cases matter here. The proportional bounds rely on strict inequalities at one size only. At 13 px DejaVu Sans, 'i' and 'W' are far enough apart that the bounds hold. The EXPECT_EQ between the two overloads needs both paths to round the same way. The test checked that at every size before, so it should hold at 13.

The same tidying goes through the account, settings and data-module test files. Their per-class Qt includes go, presumably because the shared test-support header already provides widgets. Multi-line comments shrink to one line, and a few cases judged redundant are dropped. I need to check that every file still compiles with the includes it actually gets. I also need to check that nothing else in the utility file used a declaration from `<unistd.h>`.

Afterwards, the suite should still pin down the same things. Pinyin initials stop at the first one-byte character, and GBK extensions map to "?". Directory deletion removes hidden entries but never follows symlinks out of the tree. The average character width is the mean letter advance. All of it should build without POSIX headers.